The favorites tree in the sidebar is slow to put its rows on screen, both when a new tree first shows its top level and when it reloads. Every row is a stack of several widgets with its own icon lookup and its own input handling, and GTK builds a batch of about 200 rows whatever the height. I want rows that are much cheaper to make and bind. Nothing the user sees or does should change: same captions and icons, a click on a folder's arrow still opens or closes it without moving the selection, and the keyboard still expands and collapses the selected folder.

Today SetupFactory builds each list item as a Gtk::TreeExpander wrapping a horizontal Gtk::Box that holds a Gtk::Image and a Gtk::Label. On bind it digs the image and label back out with dynamic_casts, sets the literal caption, and calls OnGetImage for the node type, handing the resulting Gio::Icon to the image. So every bound row resolves its icon through the theme, and every row carries four widgets plus whatever gestures and key bindings the expander brings. With a fixed batch of about 200 rows, that cost is paid on the first show and again on every reload, when the rows are dropped and rebuilt.

The fix is one custom widget per row, TFavoriteRow, which draws the arrow, the image and the text itself. Its setup only constructs it, and bind calls Bind with the TreeListRow, the caption and a ready paintable. Whatever all rows share goes into a TRowLook that the tree owns through a shared_ptr and hands to every row: the view's Pango context for laying out text, and the collapsed and expanded arrow paintables from pan-end-symbolic and pan-down-symbolic. Node images are looked up once per TNodeType and kept in a map as Gdk::Paintable at the row's ImageSize and the view's scale factor. I fill the shared look lazily in ImageOf, on the first bind, because by then the view has its display and font; the constructor is too early. That is why ImageOf has to run before Bind. A type whose OnGetImage gives nothing is cached as an empty paintable, so it isn't asked again.

Losing TreeExpander means losing its input handling, so I have to put it back. I could give each row its own GestureClick and key controller, but that brings back the per-row cost I'm trying to shed. Instead the view gets a single GestureClick on the primary button and a single EventControllerKey, both in the capture phase. On a press I pick the widget under the pointer, climb to the enclosing TFavoriteRow, convert to row coordinates and ask OnArrow whether the x falls on the arrow. If it does, I claim the sequence so the list view never selects the row, and I toggle expanded. Keys handle Right, plus, asterisk and their keypad forms to expand, and Left, minus, slash and their keypad forms to collapse, acting on the selected row. I skip the keys when Control or Alt is held, and when the selected row can't expand, so those presses still reach the view.

The expanded-state watch stays. It now also tells the widget through ExpandedChanged so the arrow redraws, and it still lists an ntEmptyFolder on expand, the same as activation does. On teardown, besides dropping the connection, the row should Unbind so it doesn't keep the TreeListRow alive. The header gains the new members and includes. The bench should measure a tree that is really shown with the sidebar's images (it registers the app icons and sets FavoritesTreeGetImage), with the first load and the reload reported separately.

One edge: if the scale factor changes after the first bind, the cached paintables keep the old scale. That probably needs a look but doesn't block this. Rows whose widget or node is missing at bind are skipped.

The test should use real pointer and keyboard input, since that is what replaced the expander. Select "A", press the middle of Folder's arrow, at depth times Indent plus half an Indent, and check that the row count goes to 8 while the selection stays on "A". Then select Folder and check that Left brings the count to 6 and Right back to 8. Because real pointer input comes into play, the FavMenu test should pop its popover down before unparenting it, since an open popover holds its pointer grab.